Every HTML walker currently registers all the known element names into its own name table when it is constructed, and a look-up has to build a string key. Creating walkers and resolving names should cost less, with the known names held once and shared by all walkers.

Today the HtmlWalker constructor calls NameId for every entry of kKnownNames. Each call builds a std::string key, inserts it into m_names, and scans kKnownNames in a loop to find its class bits. So every walker pays for a full string map of the known names before it sees a byte of its page. UnmatchedEndTag also builds a fresh std::string for its lookup. I want the known ids to be their positions in kKnownNames, kept in one lazily built static map of string_view keys that every walker shares. m_names then holds only the names a page adds beyond the known ones. The constructor only fills m_classes with the known bits, and new names get class 0.

I need one lookup that does not insert. It is needed in NameId and in UnmatchedEndTag, which must not add an id for a name it has never seen. So I am declaring FindId in the header, next to NameId. It checks the shared table first and then m_names through the reused m_key. NameId can then emplace m_key right after a miss. The ids have to stay the same: known names keep their indices, and page names follow in order. Tests should check known and unknown names, a repeated unknown name getting the same id, and end tags for names that were never opened.